On the printed result list, the signature block on the last page can run into the footnote. At 40 participants everything is placed on one page, and the lowest line of the block, the judges' line, then reaches the footnote and its rule. The output should stay legible and clear: whenever the judges' line would not fit on the page's text lines below the last row, the block should move to a following page with the column titles. This is the same way it already behaves for larger fields.

Today the result list keeps the signature block on the last page only when there is room for it below the rows. Otherwise it adds a page that carries just the column titles and the block. The existing test checks page splits for several participant counts: 45, 44 and 41 get a trailing empty page, while 40 stays on one page. It also checks that the organizer line ends above the footnote. It never looks at the judges' line, and that line is the lowest in the block, six lines below the last row. With 40 rows the judges' line probably extends past the page's text lines into the footnote area. My guess is that the fit check counts too few lines for the block, stopping before the judges' line.

The fix is to make the fit decision cover the judges' line as well, so that it must still fall on the page's text lines. That leaves the threshold one row lower. I prefer this to shrinking the block or nudging the footnote, because the existing mechanism for moving the block onto a following page already handles the overflow case cleanly. The layout of the block itself stays unchanged.

In the test, I set a judge's surname so the judges' line is actually printed; otherwise there might be nothing to measure. The expected splits move by one: 40 now yields {40, 0} and 39 is the new single-page case. The 0 and 91 cases keep their existing expectations. I also assert that exactly one "Punktrichter: Schäfer" text appears, and that its bottom plus half its font height stays above the footnote's top. That half-height margin keeps the line clear of the footnote's rule as well as its text.